The signal and console tests in this file have grown into a set of small, overlapping tests with their own globals and a one-off helper, and each case restates things its neighbours already prove. That makes the suite slower to read and to keep up to date. I want this part condensed, in step with the similar cleanup in the other test files. It should still pin down the same behaviour: flags and handler dispatch for installed signal handlers, the block set, the ignore/system round trip, signal-number bounds, and the console messages when standard input is not a terminal.

Today the signals section has two tests. InstalledWithoutSigInfo installs info_handler with SA_RESTART | SA_SIGINFO. It checks that SA_SIGINFO is dropped and SA_RESTART kept. It raises SIGUSR1 and checks info_calls, info_signal and that the handler got null pointers. Then it flips interruptibility with enable_int and disable_int, and goes through ignore and system. Finally it checks Set::is_signal at 0 and NSIG - 1, and that handle rejects NSIG. BlockSetWhileTheHandlerRuns installs plain_handler on SIGUSR2 with a Set of SIGHUP, SIGALRM and SIGPIPE. It checks the handler pointer and each mask bit on its own line, raises the signal, and then reinstalls without a set to see the mask cleared. Each test keeps its own counter, and info_signal exists only to record which signal arrived.

I want one test, InstallationFlagsAndBlockSet, with a comment stating the two properties it checks. Both handlers can share a single counter, calls, if each handler increments it only when it gets the signal it expects: SIGUSR1 for info_handler and SIGUSR2 for plain_handler. That folds the signal-number check into the count, so info_signal and plain_calls can go. The two SA_SIGINFO and SA_RESTART checks collapse into one masked comparison that must equal SA_RESTART. The four sigismember checks become a loop over SIGHUP, SIGALRM, SIGPIPE and SIGINT. Each member is expected to equal sig != SIGINT, with the signal streamed on failure so a bad entry is still identifiable. sigismember returns 1 or 0 here, so comparing it to a bool is exact.

Some assertions become redundant once the counter is shared. The SIG_IGN check after ignore is already covered: raising SIGUSR1 afterwards must leave calls at 1 before system resets the handler to SIG_DFL. The plain_handler pointer check is covered by calls reaching 2 after raising SIGUSR2. That final count relies on the first half having left the counter at exactly 1, which is an ordering dependency I accept within a single test. The reinstall-without-a-set check on SIGHUP stays.

For the console test, I would rather not keep console_messages. It saves standard input, either dup2's a replacement or closes it when given -1, swaps std::cerr's buffer by hand, and restores everything. It has two callers and an awkward -1 convention. Instead I will use the scoped stream capture from testutil, if it provides one as I expect; I still need to check its name and interface. I will do the descriptor juggling inline: save stdin, point it at /dev/null, and capture cerr around SwitchToBinaryMode. Then I close stdin and capture around SwitchToNonBlockMode. At the end I restore stdin and close the saved and null descriptors. Each expectation has to sit inside the capture's scope so the text is read before the capture object restores cerr.

The expected strings do not change: "can't obtain terminal attributes\ncan't set terminal attributes\n" for the /dev/null case, and "can't switch terminal to blocked mode\n" for the closed case. The order matters, because the second call needs stdin closed and the restore has to happen last.

There is also a stray blank line after the using-declarations to remove. Nothing outside this file should depend on these test names. The tests should keep pinning down the dropped SA_SIGINFO flag with a kept SA_RESTART, null siginfo and context in the handler, the SA_RESTART toggle, ignore suppressing delivery, system restoring SIG_DFL, the bounds at 0, NSIG - 1 and NSIG, the exact block-set contents, and both console messages verbatim.